On the portable (non-AVX2) path, the fast tanh finishing of a product, along with any running sum it feeds, is applied separately after the product is written, not as the values are stored. It should be applied per tile at store time, as the vector kernels already do. The results must stay bit-identical to the scalar fast tanh, so both paths agree exactly.

This header offers fast tanh only in an eight-lane form, behind the x86-64 and GCC/Clang guard, and its callers turn on AVX2+FMA by target attribute. The portable product kernels work on four-lane `float4::F4` values, so they have no vector tanh to call. I therefore add a four-lane form above that guard, using only GCC vector extensions, so every target gets it. It needs `<cstdint>` and `neural/float4.h`. It must repeat the scalar `fast_tanh()` operations in the same order, lane by lane. The engine is built with -ffp-contract=off, so nothing gets fused behind my back and the bits should match. I take the absolute value by masking the sign bit through a `uint32_t` reinterpret, both for `x` and for the linear term in the denominator, rather than calling a library fabs.

In the product code, `portable_tile` gets a `Finished` template flag. Full vectors go through the four-lane tanh, and the partial last rows go through scalar `fast_tanh`. Both then add into `finishing.sum` when it is present. The flag has to be threaded through `portable_rows` and a new `portable_product`, and the old branch on `finishing.kind` needs replacing. A test should check that the four-lane and scalar forms agree bit for bit over a wide range of inputs: negatives, zero and -0, and large magnitudes. It should also check that a finished product, with and without a sum, matches the unfused result, including row counts that end inside a vector.